Some test sources do not match the project's formatting style. One hand-edit test has two string pieces crammed onto one line, and a ternary in another test is wrapped differently. The code should match the formatter's output so that format checks and future diffs stay clean, without changing what any test checks.

The profile-text test builds its input from adjacent string literals. One line ends with "\x1a" and goes straight on to "7=\x0b\fpadded\x1a\r\n" on the same line. The split into two literals matters: written as a single literal, the hex escape would run on into the following 7 and produce a different byte. So I keep the two literals separate. I only move the second one onto its own line, which is probably where the formatter wants it. Joining them is wrong, and so is rewriting the escape. The explicit length of 107 passed to the string constructor also stays, because the bytes do not change. That includes the embedded \0, which is why the length is given at all.

The minimized-start test in another file gets the same kind of treatment. Its ternary moves onto a single continuation line after the assignment. The expectations do not change anywhere, so the existing tests themselves confirm that nothing changed. FindProfileValue should still return the same values for keys 1 through 7.